The ODBC backend tests compare its answers to SQL Server's only for the existing answer cases. How whole-number and other value types come back is not checked against SQL Server. Whole amounts that the payroll reckons with could then be read wrongly without any test failing. The wanted outcome is that each value-type case is checked the same way.

The test class already has a data-driven pair. Its _data slot fills the rows through answers::addRows(answers::cases). The test slot fetches an int index, opens a Connection with m_params and calls answers::check against answers::cases[index]. I need the same coverage for value types, so the payroll tests that expect whole amounts to keep their grosze rest on a backend known to return types as SQL Server does. Probably the cleanest way is a separate table of cases, answers::valueTypeCases, in its own header, value_type_answers.h, with its own test pair. I prefer that to appending them to answers::cases, because a failure then names the value-type table and the existing rows keep their indices.

The new pair copies the existing shape exactly: addRows on the new table, an int index fetched, a freshly opened connection per row, and check on valueTypeCases[index]. I still need to confirm that addRows and check accept the new table's element type. A test should pin down each type's answer per row, so a regression reports which type drifted.